The line-monitor test checks more than behaviour. Besides confirming that both the editor's and the finder's port menus open the line monitor, it pins down menu cosmetics: a separator before the last entry, that entry's object name, and its "Line &Monitor" text with its mnemonic. Menu wording or layout changes should not break it. It should only check that either window opens the one, editor-owned monitor.

Right now bothWindowsEndTheirPortMenuWithIt grabs "menuSynchronizer" from the main window and "menuSynchro" from the finder. For each menu it asserts at least three actions, a separator second to last, and a last action whose objectName plus text reads "menuLineMonitor Line &Monitor". Only after that does it check the real behaviour. No monitor exists at first. Triggering the finder's last entry creates a visible, non-modal top-level window parented to f.main(). After hiding it and switching back, the editor's last entry shows that same instance again. The layout and label checks are what make it brittle: renaming the entry or reordering the menu fails a test about who owns the monitor.

I'll rename the test to bothWindowsOpenTheOneMonitor and move the "one monitor, owned by the editor window" note to a comment above it. I'll drop the loop and look up each menu with ctl only where it is triggered. The editor's menu is then fetched after showEditorFromFinder. The test still relies on the monitor being the last action in each menu, and I accept that as the one structural assumption. It must still pin down four things: no monitor before the first trigger, the parent, visibility and non-modality, and the same object being reused from the second window.